Loading an FM radio channel file is too strict and explains too little. A file holding only the count line and the 16 channel lines, as someone might write by hand, is refused because the closing band-limit line is missing. When any file is refused, the message only says that it could not be used. It should be loaded, and the program should know whether it carried band limits. A refusal should say what the file actually holds, so a user who picked the wrong file can tell why: its line and value counts, and whether it looks like a calibration, channel data or five-tone file.

Today `loadFmFile` accepts only the full layout: a first line holding 16, then 16 lines of 22 values, then one line of 22 values for the band limits. A file cut before the limit line is refused like any other broken file. The tests treat that as a plain failure: the "one line short" case expects refusal. `fmFileErrorText` is then only checked for containing the path, plus a `notFmFile` flag that splits "cannot parse" from "parsed but wrong shape". So the user learns almost nothing about what went wrong.

I want two things. First, the limit line should be optional. A count line and 16 channel lines should load, and the result should report through `withLimits` whether the band limits were present. That lets the caller leave the limit boxes alone when the file gave none, which is probably what it should do. A complete file still loads with `withLimits` true. Second, every refusal should name its cause. Low-level faults stay specific: "does not exist", "not a number (0x)", "outside 0-255 (256)", and "it holds no values" for a file of only whitespace. A band-limit value outside 0-9 is reported by its position in the file. The sixth value of the limit line is value 359, since 1 + 16×22 values come before that line, and the message says a band limit takes one digit 0-9 there.

For files that parse but do not fit, I describe the file as runs of lines of equal length. Examples are "1 line of 1 value, then 17 lines of 22 values" or "then 16 lines of 22 values, then 1 line of 0 values, then 1 line of 22". I prefer this over a fixed list of named faults. One rule covers a wrong count, an extra line, a blank line in between, or everything joined onto one line (374 values). It also lets me recognise the program's other file kinds by shape: 16 lines of 16 is a calibration file, 481 lines of 16 a channel data file, and 144 lines of 16 a five-tone file. Those are the likeliest wrong picks, so naming them is the most useful hint. When `notFmFile` is set, the English message also states the expected layout, including that the band-limit line may be left off, and the Chinese text says the file is not an FM radio channel file.

Edge cases need care. A blank line between the channels and the limits must count as a line of 0 values rather than vanish, or it would pass unnoticed. A trailing extra line gives 18 lines of 22. A non-zero pad value leaves the shape right, but the message still describes the file. An empty file and a missing file need their own wording, because there are no runs to describe. I no longer assert that the stage is empty after a failure; the test now pins down the message itself.

Separately, the simulated radio's identification is changing to one range of 136–174, so other tests can show that the radio's own band B limits outside that range still go back unchanged. The link read test therefore expects the event "bands 136-- 174 MHZ" and both bands and the frequency span set to 136 and 175, the high one above the range as before.

The tests should pin down each refusal's distinguishing phrase and that the path appears in every message. For shape refusals they should also check the layout sentence in English and the Chinese phrase. Positively, a hand-written channels-only file must load: channel 1 decodes to 88.90000 "CCTV1", channel 2 is empty, and `withLimits` is false.